Reading a user-defaults store into a dictionary is slower than it needs to be for large domains. Every row pays for a full key lookup even though rows already arrive sorted. Loading should scale linearly with the row count and give exactly the same contents as today.

In `UserDefaults::Store::rows`, each stepped row's key is turned into a `std::string` using the column's byte length. Its decoded value then goes through a plain `insert_or_assign` into the `PropertyListValue::Dictionary`. If the dictionary is an ordered map, as seems likely, each insert does a logarithmic search. The statements feeding this function probably order by key, so that search is wasted: every new key belongs at the end. Passing `result.end()` as a hint to `insert_or_assign` gives amortised constant-time insertion when the hint is right. It also keeps the current assign-on-duplicate behaviour and still skips rows where `decodeColumn` returns nothing.

I still need to check that every query reaching `rows` has an ORDER BY. Its order must match the map's comparator, meaning byte-wise comparison rather than a collation. Keys with embedded NULs must sort the same way too. If the order is ever wrong, the hint is only ignored and correctness holds, so the risk is only lost speed. A test should load a domain with many keys, including empty and non-ASCII keys. It should check that the resulting dictionary equals what unhinted insertion produces.